The arrow tips have nowhere to draw their note from. The asset list cannot ask for a note card, because no widget painter makes one. I want a `bubble` entry, taking `w=` and `h=`, that paints a small parchment card with a thin brass edge and a soft shadow, in keeping with the other widgets. The tips place the note by the size of its picture, so that picture must hold only the card and its shadow, with no padding or extra decoration.

Today addWidgetPainters registers button, panel, caption and the rest, but there is nothing that produces a plain note card. An entry naming a bubble therefore has no painter to run. The tips need a picture whose bounds are the note itself. I could bend an existing painter such as the panel to do this, but it probably carries its own framing, and any margin would throw off where the tips place the note. A dedicated painter that reads the integer `w` and `h` and draws everything inside that canvas is simpler and keeps the size contract exact.

I build it from the pieces already used elsewhere. The card is a roundedRect of radius 8 inset from the picture's edges, filled with parchmentTexture seeded by Rng::seedOf(e.name) so that each note is stable from run to run. It gets a dark 1.2-wide outline and, inset 2.5 inside that, a 2.5-wide brass stroke with a vertical gradient from light to dark over the height. The shadow is the same shape drawn on its own canvas, offset by a few pixels down and to the right, at 0.45 alpha and blurred by 2. That canvas is composited first so the card sits on top of it.

The edge case is the size budget. The card is drawn 6 pixels smaller than the picture in each direction so the offset shadow and its blur stay close to the edges, and it is worth checking that the blur does not clip visibly at the bottom. A test should check that the written picture is exactly `w` by `h`, that its corners are transparent, and that the same name gives the same pixels.